The relay tests that exercise a failed output both build the loop's descriptors and then separately close the read end of the output pipe, so that writes to it fail. This repeated, easily missed step hides what the test is about. I want the descriptor setup helper itself to be able to produce an output that nobody reads, so each failed-output test states that intent in one place. Alongside this, the shared test wait timeout should live in one place for all network tests instead of being redefined per file.

Right now open_ends chains socketpair and two pipe calls with && and returns whether all succeeded. FailedOutputDiscardsUntilTwowayEnds and FailedOutputStillReadsTwowayWhileInputIsSilent each follow it with close(out[0]) before starting do_select_loop on tw[0], in[0] and out[1]. That close is what makes the output "dead", but it sits apart from the setup, and any new failed-output test has to remember it.

I'll give open_ends a dead_output flag defaulting to false, so every existing caller keeps its current behaviour without edits. A separate helper for the dead-output case would duplicate the descriptor setup, and keeping the close in each test is exactly the repetition I want gone. To close out[0] only after all three descriptors exist, I restructure the body into an early return false on any failure, then the conditional close, then return true. I'll update the helper's comment to say that with dead_output nobody reads the output, so writes to it fail. The tests still call signal(SIGPIPE, SIG_IGN) themselves; that stays per test, since the helper only deals with descriptors.

The test bodies otherwise stay the same, so what they pin down is unchanged: with the output pipe unread, the loop keeps draining the two-way side until it ends. Separately, kWaitMs moves into the testnet namespace in the shared header, and other test files drop their local copies. read_all here uses kWaitMs, so I need to check that this file picks up the shared constant and no longer defines a second one that would clash with it.